The FX strip plug-in is still a pass-through: it has no parameters, saves no state, and its audio does nothing. It should run the synthesizer's effect chain as an effect on any audio track: band limiting, drive, resonant low-pass, tone shelves, speaker emulation, echo, reverb and chorus, with a dry/wet mix and an output volume, all as sixteen host-automatable parameters. Sessions must save and restore, including those that stored the editor scale the old way. A mono track feeding a stereo output should also work. Until then the plug-in is useless in a host.

Right now the processor is a placeholder. Its prepareToPlay is empty, it declares no parameters and it holds no DSP objects. isBusesLayoutSupported only accepts a main output that is stereo or mono with an input identical to it. So a host sees a plug-in with nothing to automate, no state to keep and only two layouts. The DSP pieces already exist in the common DSP headers, so the work is mostly wiring, plus a state format that existing projects can read.

For the parameters I use an AudioProcessorValueTreeState built from a static createParams. Small FloatParameter and ChoiceParameter descriptions keep the sixteen ranges, skews and defaults readable in one place. Every ParameterID carries the same version hint. In the constructor I cache the raw atomic pointers so the audio thread only does loads, and I register the processor as a listener on every parameter. The only reaction I need from that listener is clearing the echo buffers when the sync choice flips, because stale audio at the old time would otherwise smear across the change.

In processBlock the mono-in/stereo-out case copies channel 0 into channel 1 before anything else, which is why I widen the layout check to allow mono in with stereo out. The chain runs in a fixed order on the wet path. The dry/wet mixer gets the speaker's convolution latency as its wet latency so the dry copy lines up. The mixer's dry copy is sized at preparation, and a host can hand over a larger block than it announced. So I walk the buffer in chunks of at most the prepared size rather than trusting numSamples. The output volume ramps from the last value when it changes, to avoid zipper noise. If nothing was prepared, or there are no channels or no samples, the block returns without running the chain.

The echo time needs care. prepareToPlay resets the delay time to 0, and updateDelayTime only recomputes when a control or the tempo moves. Without help, the echo would sit on the dry signal until someone touched a knob. I handle this by setting the cached "last" values to a sentinel and lastBpm to bpm minus one during preparation. Tempo comes from the playhead, clamped to the 20–300 BPM range, except in the standalone wrapper. When no tempo arrives, the last known one stays in use.

For state, I want the editor scale stored as a root attribute next to the parameter tree. I write the XML inside the binary envelope that getXmlFromBinary reads back: the magic word, a length that counts only the text, then the text and a closing zero. Older states kept the scale as a parameter-style child in tenths. When loading I look for that child, scale it by 0.1, drop it and set the attribute instead. The stored tag is matched without regard to letter case. The restored tree keeps the apvts's own type, so replaceState does not reject it. The bypass toggle saves the mix value and drives the mix parameter to 0 as a proper gesture, then restores it, so hosts record it. The editor falls back to the generic one when the custom editor header is absent.

Tests should pin down the accepted layouts (stereo/stereo, mono/mono, mono/stereo and nothing else), a save/load round trip that keeps both the parameters and SIZE, conversion of a legacy child value of 7 to a scale of 0.7, and loading a state whose tag differs only in case. They should also check that a block longer than the prepared size is processed without overrun, and that the echo time is non-zero on the first block after preparation when the controls call for it.